The MS SQL helper builds its "insert if missing, otherwise update" statement by assembling the key condition, the column list, the value list and the assignments by hand. Another dialect needs the same pieces, but it must leave the key column out of its assignments. That logic should live in one shared place, so both dialects quote and join names and values the same way. The MS SQL statement text must not change.

Right now `TMsSqlDBHelper::GetUpsertSql` looks up the key's position with `KeyFieldIndex` and builds `keyCondition` from it. It then loops over `fields` to build the quoted names, the values and the `name=value` sets, using a separator based on the index. All of this is the same work another dialect would have to repeat. I want to move it into the `TDBHelper` base class and return a small struct holding the four strings. The new function takes an `assignKey` flag, because MS SQL's `update ... set` assigns every column, including the key, while the other dialect probably should not assign the key. MS SQL passes true, so its output should stay byte-for-byte the same.

One trap comes with skipping the key. The assignments separator can't depend on `i == 0`, because if the key is the first field the list would start with a comma. So I check whether the assignments string is still empty instead. The error behaviour stays the same. A missing key still throws from `KeyFieldIndex`, and too few values still fails on `values.at`. Tests should pin the exact MS SQL string. For the shared code they should check that with `assignKey` false the assignments leave out the key and have no leading or doubled comma, whether the key comes first, in the middle or last.